The source formatting has drifted from the project's style. In several places template heads sit on their own line, and some wrapped calls and expressions are split or indented inconsistently. I want the code to follow one formatting convention throughout, so that diffs stay small and the code is easier to read.

In this file, WriteSectors has its template head on a separate line from its signature. Inside the loop, the WriteRaw call is broken after `const HRESULT hr`, with the `=` starting the next line, even though the whole statement fits within the column limit. The matching declaration in the header has the same template split. Neither has any effect on behaviour. They are only out of line with the formatting the rest of the project is meant to follow, which is probably enforced through the formatter configuration.

I will reformat rather than edit by hand. That means template heads go on the same line as the declaration, and wrapped arguments use continuation indent instead of aligning under the open parenthesis. This is applied consistently across the header, the allocator, the tests, and the benchmark tool. No logic changes. The run-batching loop still caps each run at 1024 sectors. Building cleanly and the existing tests passing unchanged is the whole check, since nothing new needs pinning down.